The GUI tests for the new register windows have no way to act like a user on them. A test cannot pick an entry from a combo box whose list is filled only when it opens. It cannot trigger a menu entry by name. It cannot read back a table's contents to check what a window stored. The test support needs these user-level helpers so the register dialogs can be tested end to end.

The test support currently offers window activation and a guarded double click, plus, probably, query helpers such as TextsOf. A combo box that fills its list only when it is opened can't be driven by setting the current index directly, because the entries would not exist yet. So ChooseFromList calls showPopup first, looks up the text with an exact match, and clicks the centre of the entry's visualRect in the view's viewport. That way the combo reacts as it would to a real click. When the text is missing, it closes the popup and returns false. If the popup is still visible after the click, it hides it, so a test never hangs on an open list. It then reports whether currentIndex landed on the requested index. The header declares the helpers and includes QComboBox.

TableRows gives assertions a stable text form: one "a|b|c" string per row. It takes the column count from pragma_table_info and reads values through TQuery by position, which is why Rows.h and TQuery.h get included. Rows come back in storage order with no ORDER BY, and the header comment documents that. The table name is pasted into the SQL unescaped, which is acceptable for test-only input. TriggerAction finds a QAction by object name on the window, fails the test through QVERIFY2 if it is missing, and otherwise triggers it. Tests should check a chosen entry, a missing entry returning false, and a table's contents after a save.